The "Pictures/row" control on the main window is a plain spin box with a separate label beside it, so it looks and behaves unlike the other numeric fields in the program. It should be the program's own numeric box, with its caption, value field and spinner. It should start at 4 with a minimum of 1, step by 1, and show its caption in the current language. The stored pictures-per-row setting must still be restored at startup, and every change must still rearrange the slide strip.

Today `controls_.usPicInRow` is a `QSpinBox` with its range set to 1 through the largest `int`, and its caption is a separate `QLabel` (`usPicInRowCaption`). `restorePicturesPerRow` clamps the stored "picinrow" value against the spin box's `minimum()`/`maximum()` and stores it in `state_.picInRow`. Because `valueChanged` does not fire when the value is unchanged, it then calls `usPicInRow_Change` directly in that case and calls `setValue` otherwise. `connectCommands` wires `QSpinBox::valueChanged` straight to the `int` handler.

I am replacing the spin box with `widgets::usNumericBox`, built from a design entry with the caption, value and spinner widths. The box carries its own caption, so the label member goes, and `applyLanguage` sets the before-string instead. The box works in doubles and raises `change` with a `double&`, so `usPicInRow_Change` takes a double and casts it to `std::int32_t`. The connection has to be a lambda because of the reference parameter. Restoring clamps against `min()`/`max()` cast to `int32_t`. The design sets no Max, so I still need to check what `max()` returns and that the cast is well defined. I am dropping the equal-value branch and calling `setValue` unconditionally. Whether the box raises `change` for an unchanged value, and so whether `arrangeSlides` still runs, needs a look. `connectCommands` also now calls `connectMenus()` for the new menu handlers declared in the header.

Tests should pin down that the caption reads "Bilder/Reihe" after switching to German, read through `beforeString()`. They should also check that a stored picinrow value is restored and clamped, and that changing the box updates `state_.picInRow` and rearranges the strip.